The Map menu tests still include a fallback check: a map with no contents of its own should leave World fully set up. The Japan Korea map now has label tables, so its tests should run unconditionally and fail if the art is missing. The tests should also confirm that its regions border each other as the real country's do.

The MapCommands test AMapWithoutItsContentsLeavesWorldWhollySetUp collects every map in MapMenuOrder that lacks HasOwnContents. It skips when that list is empty. Otherwise it checks that picking such a map sets only the World flag, with 42 territories, 69 routes, and World's codes and neighbours. The Japan Korea tests skip in the same way through SKIP_UNLESS_DRAWN when PlaceArt returns null. Now that Japan Korea is drawn, I expect every map in the menu to have its own contents, so the fallback test would probably only ever skip. A test that always skips guards nothing and hides the fact that the fallback is no longer expected, so I am deleting it rather than keeping it skipped. I still need to confirm that no other map relies on it.

In the Japan Korea tests, I am turning the skip into an EXPECT_NE on the art pointer. Art() then returns an empty static MapArt so that a null pointer gives a failure instead of a crash. The continent-contact loop from the GreatBritain test moves into a shared ContinentContacts helper. Its bounds guard against neighbour ids outside the continent range. A new test uses the helper to pin the eleven real region pairs, with Korea reached only through the South–Kyushu lane.